When the simulator gets SIGINT or SIGTERM, it flags a stop and then has to write its state file and close its front ends. If any of that hangs, the process never exits and can keep a core busy indefinitely. A stop should be bounded: if shutdown takes longer than a few seconds, the simulator should give up, say so on stderr, and exit with a failure status.

Today onSignal, on SIGINT or SIGTERM, calls app::requestStop() and then writes the signal number into signalPipe so the main loop can react. Nothing limits how long the shutdown that follows may take. If writing the state file or closing a front end blocks or spins, the process just stays alive. I could add a timed wait in the main loop, but a loop that is stuck cannot check it. A watchdog thread would add synchronization for very little benefit. Arming alarm() from the signal handler is simpler and still works when the main thread is wedged. alarm is async-signal-safe, and so are write and _exit, which are all the SIGALRM handler needs. The handler writes a fixed message to STDERR_FILENO and calls _exit(1). It must not use exit, because atexit handlers or destructors could hang in the same way.

A second SIGINT or SIGTERM must not keep pushing the deadline back, so I arm the alarm only once, using a static volatile sig_atomic_t flag. The handler for SIGALRM is installed in main next to the other sigaction calls. A grace constant of 5 seconds is hardcoded into the message text, so the two have to stay in agreement. I should also check that nothing else in the project uses alarm or SIGALRM, since it would now collide with this. A test should send SIGTERM to a simulator whose shutdown is made to block and check that the process exits with status 1 within about five seconds, with the message on stderr. It should also check that a normal stop still exits cleanly before the alarm fires.